The settings text code has two near-identical routines for showing the next character of a string, one for escaped text and one for visible messages. They differ only in small details, so a fix to one can miss the other. They should share one implementation, and each should keep its current output exactly.

Today kivSettings_EscapeNext and kivSettings_VisibleNext each measure the leading well-formed character with kivSettings_PlainLength. Each copies that character whole if it is long enough, and otherwise escapes the single first byte with kivSettings_EscapeByte and sets `*taken` to 1. There are two differences. EscapeNext keeps a character only when it is longer than one byte, so single-byte characters such as a backslash still go through EscapeByte. It also passes its `isName` flag. VisibleNext keeps any well-formed character, even one byte long, and always passes false. One routine cannot simply call the other, because both the threshold and the flag differ.

I plan to move the body into one helper that takes a minimum kept length and `isName`. EscapeNext would pass 2 and its flag, and VisibleNext would pass 1 and false. The helper still allocates nothing, as the end-of-process message path requires. A test should show that both callers give the same output and `*taken` as today. It should cover plain ASCII, a backslash, a multi-byte character, a malformed byte, and a character cut short by `length`, for both values of `isName`.